Other parts of the app cannot tell whether a page is currently recording a hotkey combination through the key recorder. HotkeyOps already reports test mode and the paused state. It should also report, from a successful recording start until that recording is stopped, that a recording is in progress.

Today StartHotkeyRecording asks the hotkeys dependency to start recording. When that fails on a window-backed shell, it sends an error payload and returns the status. StopHotkeyRecording only forwards to StopRecording. No state remains afterwards, so other code such as a health check cannot know a recording is running. HotkeyOps already keeps test_mode_ and paused_ as atomics with const accessors, so I follow that pattern with an atomic recording_ flag and a Recording() accessor.

I set the flag only when the start succeeds, so a failed start never reports a recording. I clear it after StopRecording returns. Stop clears it unconditionally, which makes a stop without a start harmless. The flag tracks only starts and stops made through HotkeyOps. If the recorder can end on its own, that still needs a look. A test should check three things: Recording() is true after a successful start, it stays false after a failed start, and it is false after a stop.